Loading a large message from a memory-mapped file that needs bare LFs turned into CR LF costs too much memory. While the converted copy is built, the whole mapping stays resident alongside it, so peak use comes to roughly two copies of the message. I want peak memory to stay near one copy. The result must stay byte-for-byte the same as loading the same file by reading it, and the text must still end in a NUL.

Today `Finish` checks `HasBareLfHeader`, sizes the output as the size plus `BareLfCount`, and runs `ExpandInto` over the whole mapped range in one pass. Every page of the mapping that is touched stays resident until the conversion ends. My plan is to convert in fixed pieces (8 MB). After each piece, the mapped pages wholly inside the copied prefix are released with `madvise(MADV_DONTNEED)`, through a `Release(end)` on `TMappedFile` that rounds down to whole pages. To allow this, `ExpandInto` becomes `ExpandRange(data, from, to, out)`, which returns the write end. `ExpandInto` stays as a thin wrapper over the whole range. `Finish` takes an optional `TMappedFile*` so that only mapped input is released. The read path passes nothing.

The risky edge is the piece boundary. Whether a LF is bare depends on the byte before it, so `ExpandRange` looks at `data[k - 1]` even when `k == from`. A CR LF pair split across the boundary must not gain an extra CR, and a bare LF right after it must still gain one. Releasing only whole pages below the converted end keeps partial pages intact. The callers of `Finish` probably all need the new argument and still need a look. The test builds a file just over 8 MB with a CR at the last byte of the first piece, its LF and then a bare LF just after. It compares both `TFileAccess::Map` and `Read` against `ExpandBareLf`, including the trailing NUL. It also maps a file of 8190 bytes, two short of filling its last page, to pin the closing NUL and the root part's size.